The control-systems library covers conversions such as c2dm, d2cm, ss2tf, tf2ss and zp2ss, but it has no stability-margin analysis and no Riccati or Lyapunov equation solvers. Users need margin, dmargin, care, dare, lyap and dlyap to be callable like the other control builtins.

This header declares the control-system builtins, and each one takes the shared signature of EngineContext, nargin, nargout and a uintptr_t selector. Paired functions already share one entry point through the selector, for example builtin_c2dm with 'c' for c2dm and 'd' for d2cm. The new functions pair up the same way. I declare margin_common to handle margin ('c') and dmargin ('d'), and builtin_riccati to handle care ('c') and dare ('d'). Lyapunov gets two separate declarations, builtin_lyap and builtin_dlyap. The continuous and discrete equations are probably different enough in their arguments that one merged body would not be simpler. The implementations and the table that registers these names still need a look, and each selector must be wired to the right character there.

The library record test checks that the names keep their positions. The new names go directly after "zp2ss", so their order now matters. I insert them in the middle of the record list instead of appending them at the end. That means every entry after them shifts, and the test list has to match the real registration order exactly. A test should pin that order down. Behavioural tests would ideally also check each selector branch, continuous against discrete.